When the launcher finds no usable JDK or JRE, it prints only "Unable to find a supported JDK or JRE version" and then points to +javahome. The user cannot tell which directories were looked at or why they were rejected. The message should say so. If JAVA_HOME is set but unusable, it should name that directory and give the reason it was skipped, so the user can fix their setup without guessing.

Right now jevDetermineJVMType fails with two lines. One is the version message from cfgIsJVMVersionAcceptable. The other is the hint to use +javahome. Nothing in between says what was tried. When a home was configured, I'll name it and give the first check it fails, in order: a name longer than kMaxPath, a path that doesn't exist, a path that isn't a directory, no bin/java, neither lib/modules nor bin/tnameserv, and no jvm.cfg. When no home was found, I'll say that none was configured and that PATH, JAVA_HOME and /usr/lib/jvm/default-java turned up nothing. If JAVA_HOME is set and non-empty, I'll also name it and say why it was passed over.

The new text goes between the version line and the "Check your installation" line, so existing expectations need that middle line inserted. The end-to-end test for the no-installation case should pin the exact full text with an empty PATH. It should also cover a JAVA_HOME holding only bin/java, which must be reported as lacking both lib/modules and bin/tnameserv. The BrokenJavaHomes rows need per-directory reasons as well: a plain file is not a directory, a dangling link does not exist, and an empty directory has no bin/java.